After an exchange, the tool can take the wrong frame as the answer to the request it just sent. Frames an adapter held back from earlier traffic, or late answers to earlier steps, can sit ahead of the real reply. Today they are judged as the reply, so a slow device causes wrong results or extra retries. Only what follows the request and its echo should count as the answer. The tool should also not conclude that a plain line has no echo from a single reply with nothing in front of it.

Right now ReadAnswer just calls ReadPastEcho(true, true). That removes the echo, but whatever arrived before the reply stays at the head of Port.RxBuf. This includes frames held back ahead of the echo and a late reply to an earlier try. Callers then judge that stale frame. It is why the slow-device case needs three tries: the late reply comes ahead of the next try's reply.

I'll have ReadPastEcho record answerAt_, the position where the answer may begin. That is behind the echo's place when an echo came, otherwise from sentAt_ on. ReadAnswer then walks sound frames from answerAt_ with boot::SoundFrameAt. It skips every frame that is not a reply to Port.TxBuf, as told by boot::ReplyToRequestAt. It stops at the first reply or at bytes that are not a sound frame, moves the rest to the buffer's start, and keeps the buffer zero-terminated. Stopping at unsound bytes means garbled data from answerAt_ on is still judged and not silently eaten.

FindEnterBootReply should likewise pass over frames with other commands, accepting only the mode's command or its error. Echo learning moves to Port.SawEcho and Port.SawReplyAlone. A single lone reply should leave the echo state Unknown, because that reply may be one whose echo was lost.

Tests should pin down these cases:
- the slow device is answered on its second try;
- a plain line stays Unknown after one exchange and becomes No after Tcomm::kNoEchoReplies exchanges;
- enter-boot cases where a late frame for another command precedes this request's answer.